Our own row-by-row photo readers only cover JPEG, PNG, WEBP and TIFF. An oversized GIF or BMP therefore still goes through the image library, and the readers cannot be tested on photos that are small enough for the library. Tests need a way to make conversion use our readers whatever the photo's size. Separately, when our header reader recognises a photo of a format we take but the library cannot ping it, the user is told it is not an image at all. They should be told it is damaged, with the library's message.

Today convertPhoto uses readReducedPhoto only when the header is known, canReducePhoto accepts the format, and suitsImageLibrary says the photo is too large. Everything else goes to decodePhoto. decodePhoto pings the blob and, if the ping throws, always reports "to nie jest obraz w znanym formacie". That is wrong when our own header parse already found a photo of a taken format. In that case the file is a damaged image, not a foreign one. So I pass `known` into decodePhoto. On a failed ping I report "plik jest uszkodzony (%s)" filled with plainMessage(fault) when the header was recognised, and keep the old wording when it was not.

Once reducePhoto handles GIF and BMP through photo_rows.h, our readers cover every known format and canReducePhoto has nothing left to filter. I drop it from the condition. I then add a PhotoReader parameter, defaulting to suited so existing callers behave as before, with `ours` forcing our readers for any known header. That lets tests run every kind of photo through them. In the reduced branch I also clear `bytes` after reading, as the library branch already does, so the file's bytes are released before the rest of the work. Tests should convert one small photo of each taken format with PhotoReader::ours. They should also check that a file with a valid header but a corrupt body gets the "damaged" reason, and that an unrecognised file still gets the "not an image" one.